A screen named in the options file that is not plugged in should not stop the countdown bar. Today the bar refuses to start unless that screen already exists. Instead it should start on the primary screen and move to the chosen screen when it appears. A screen picked by number should keep following the same monitor even when other monitors come and go.

At present chooseScreen returns false when findScreen finds nothing, and it stores the name or number only when the screen exists. followScreen then looks up m_chosenScreen each time the screens change, and it falls back to the primary screen. Two problems follow. There is no way to remember a screen that is missing now. Also, a number is looked up again on every change, so the windows jump to whatever monitor takes that position in the list.

I'll split out awaitScreen, which stores the value and calls followScreen without checking it. chooseScreen keeps its check and then delegates to awaitScreen. In followScreen, once a screen is found and has a non-empty name, I replace m_chosenScreen with that name, so later changes follow the monitor itself. Before it is found, the value is kept as given. The header comment on m_chosenScreen needs to say this. The startup code in another file decides which path to take: a screen typed on the command line is still refused with status 2, and one named in the options file gets a note and waits. Tests should check that a number, once resolved, becomes a name, and that a screen given but missing leaves the bar on the primary screen.